Callers can ignore the success result of `LoadTextResource` and `LoadKoreanTranslation` without any warning, so a missing resource or translation could go unnoticed. Discarding these results should draw a compiler warning. Deliberate ignores should carry a written reason, so each silent failure is a visible choice.

Today `LoadTextResource` returns false when the program has no such resource and leaves the control as it was. `LoadKoreanTranslation` returns whether Qt's translation was found. Both are plain `bool` functions, so a caller that drops the result compiles silently. I mark both declarations `[[nodiscard]]`. The same treatment goes onto other bool-returning answers, such as `Confirm` and `RunAddBookmarkDialog` in the interface and its overrides, `ReopenPending`, and `OwnsWindow`. Then forgetting a result becomes a warning instead of something a reviewer has to notice.

The two existing callers ignore the result on purpose. The about dialog still shows the rest if the text is missing, and without the translation Qt's dialogs just fall back to English. I keep that behaviour and make it explicit with `static_cast<void>` plus a comment giving the reason. I don't add handling that isn't needed. Other callers, including tests, probably need the same look under a warnings-as-errors build. No runtime behaviour changes, so a clean build with no new warnings is what needs checking.